The help lookup table matches dialogs and property pages by bare numbers (187, 251, 252, 383, 387–392, …). The same ids are also written out separately in each dialog's header or page constructor. Nothing ties the two copies together, so renumbering a page can silently break its Help button. Each dialog id should be defined once, and both the dialogs and the help table should use that one definition.

Today the topic table pairs item kinds and raw dialog ids with help pages. The dialog ids are literals with trailing comments explaining what they are. Meanwhile IDD_BIDDING, IDD_EDIT_COMMENT, IDD_OPTIONS_GENERAL and the three IDD_BIDDING_LIST_* constants each live in their own dialog header. The six automatic-defensive-action pages pass 387–392 straight into the CAutomaticDefensiveActionPage constructor. That is two sources of truth for every id. I could make the help table include each dialog header, but that couples the help code to every dialog's control ids. Instead I'll move only the dialog ids into one shared gui/common/HelpContexts.h, name the six defence pages there too, and have the dialog headers include it. Control ids such as IDC_SESSION_NAME stay where they are. The comments in the help table then become redundant and go away.

The About box entry, keyed on 100, is dropped from the table. I still need to check that the About box's Help reaches index.html some other way, probably through the lookup's fallback. The values in the shared header have to match the old numbers exactly, since the resources and existing help calls rely on them. A test should pin each named id to the topic it used to get, for example IDD_DEFENCE_STRAIN to defensive-actions.html and IDD_BIDDING_LIST_FILE_TYPE to bidding-session-sheet.html. It should also assert the numeric values stay 187, 251, 252, 257, 383, 387–393.